Read failures in the byte and text sources are reported through side channels. There is a `failed()` flag, a separate `FailureText()`, and a `content_refused()` query, and every caller must remember to check all of them after reading. Callers drift apart: some take the text from the reader and others from the input source, and some pass an empty reason. I want each read to carry its own outcome, so the checker and the converters report the same failure and choose the same exit code consistently.

Right now the check command's `FaultList::Finish` asks `reader.failed()` and prints `reader.FailureText()`. It then picks `kExitRefused` or `kExitUnreadable` from `source.content_refused()`. `CheckSourceFile` and `RunCheckCommand` make the same kind of flag checks. Underneath, `ByteSource::Read` returns a plain size, and the failure has to be fetched afterwards through extra virtuals. Because of this, the message can come from either the reader or the source, depending on who wrote the call site.

I'm changing `Read` to return `StatusOr<std::size_t>`, so a failing read carries its reason with it, and `Rewind` to return a `Status`. The reader and text source then keep a `status()`, and callers ask `reader.status().ok()`, `.message()`, and `source.status().refusal()`. Refusal becomes a property of the status, so a NUL byte or a character Windows-1251 lacks shows up as a refusal rather than a failure. The header comment should say that too. I'm not keeping `failed()` next to the new status because two sources of truth is exactly what lets call sites diverge.

In this file the logic has to stay the same: a refused source still exits `kExitRefused`, other read errors exit `kExitUnreadable`, and the "fewer records than declared" note still appears only when reading succeeded. The converters, `HeaderCutShort`, `ReadSourceLayout`, `FileSource`, `MemorySource`, and the test doubles all need the same conversion. Tests should confirm that the text served before a refusal is unchanged, and that the read's status message, the source's message, and `refusal()` all agree.